Which probe port and generator resource the program uses is decided today by process-wide switches. These are the serial port factory, the probe port override and the generator's resource override. The simulated stand and the tests set them behind the pages' backs, and each test has to clear them again afterwards. The stand should be chosen once at start-up and handed to the field-probe page. That way a run or test cannot leak its stand into the next one.

Right now the field-probe page reaches for globals. FormCreate checks ProbePortOverride() to replace the stored ComPort1.port and builds its port through MakeSerialPort(), which consults a static factory. psFieldProbeAfterLoadProps applies the same override after properties load. CSimStand::Install sets the factory, the override and GeneratorLink().resourceOverride, and Uninstall has to undo all three. The pty-based tests also set and clear the override by hand in SetUp and TearDown. If a test forgets to clear one of them, the next test silently gets a simulated or wrong port.

I'll give the page the stand's configuration in its constructor and keep a copy in stand_. The copy holds the probe port name for this run, the generator resource and an optional port factory. FormCreate and the after-load handler read stand_.probePort, and the port comes from stand_.MakeProbePort(), which falls back to the real Qt port when there is no factory. The parameter defaults to an empty config, so existing callers get the real port and the stored name. Install now returns the config instead of mutating globals. CreateApplicationForms takes it and passes it to the page. The generator's resourceOverride still lives on GeneratorLink, so it gets set once there from the config. The free override and factory functions go away. Tests should pin down three things. An empty probePort keeps the stored port. A non-empty one wins both at creation and after the properties are reloaded. The simulated stand's factory actually produces the sim port.